The benchmark groups each build their own database in a temporary directory, with their own copy of the build, open and transaction code. The list-search group keeps whatever connection is already open, so after another group has switched the connection it can search the wrong data with the wrong session flags. Each group should reliably run on its own generated data, set up in one consistent way.

Today openClientDatabase returns early whenever Conn.isOpen(). That happens when its own database is already built, but also when another group has left Conn on a different file. In that case the searches run against the wrong data. CurUserID and CanSeeAllUser are set only on the first build, so a later group that sets CanSeeAllUser to true leaks that into the client search. The sales bench already handles switching: it compares Conn.path(), calls CloseDatabase and reopens an existing file. The affairs and analysis benches copy the same fragile isOpen check. The recordset bench opens a private Database instead of Conn. Each of these files repeats QTemporaryDir, BuildDatabase, an open call and Transaction.

I don't want to extend the sales-style path check into every file. Instead I'll move that logic into one shared helper, UseBenchDatabase(name, fill). It switches Conn to the named database, builds it once, and runs the fill callback, probably inside a transaction the helper owns. Each bench then keeps only its data generator and the session flags it needs. The flags are set on every call after the switch, so they no longer depend on which group ran first. The client generator becomes fillClients with the same inserts, and openClientDatabase sets CurUserID to 1 and CanSeeAllUser to false each time. The other benches need the same conversion. The recordset bench should return Conn. A check should run groups in mixed order and confirm each one sees its own row counts and flags.